Pressing Ctrl+S in the workbook window should save the active workbook to its file and clear its changed state. Afterwards, closing the workbook should not ask whether to save. Today there is no coverage showing that the keyboard save writes the edit to disk and leaves nothing pending. If it silently did nothing, users would lose edits or be asked again.

The existing window tests cover closing with unsaved changes, where the save question appears and can be answered, and cancelling that question. Nothing checks the plain keyboard save. I want a test that starts on the sample workbook and types "kept" into the cell at row 5, column 16. The test commits that edit with Return, confirms `session_->Changed(workbook)` is true, presses Ctrl+S through `PressKey`, and expects the changed flag to clear. If the shortcut is not wired to the save path yet, I need to wire it, and the session should probably treat a successful save as the new baseline. Whether that already happens still needs a look.

A cleared flag alone proves little, so the test should also read the file back independently. I'll use a separate `host::Application` with a quiet `ScriptedUi` and its own `XlsxFiles` reader, open `SamplePath()`, and check the cell text. Then I close the workbook. A timer watches for a modal named "saveQuestion". If one appears, the timer records that it was asked and clicks cancel, so the test cannot hang. That cancel would also make `CloseWorkbook` fail, so the assertions catch it. The test expects the close to succeed, no question to be asked, and the workbook count to drop to zero.